Conditions in if, while and for are evaluated as a full double and then compared with zero on every pass. That is wasted work in tight loops, especially when the condition is already a comparison. Condition testing should be cheaper, with the same results.

Today an if statement keeps its condition as a bare Node pointer and runs is_true(evaluate(condition)). That computes a double through the node's evaluate function and then tests it against zero. For comparisons such as equal or less, the form builds a 0 or 1 only for the caller to turn it straight back into a bool. In the header I plan to declare a small Condition that pairs the root node with a bool test function and a holds() method. Next to it goes condition_of, which picks the test when the statement is compiled. That function matches node->evaluate against the comparison forms (general, with constant, name with constant, two names) and against the name remainder forms. For anything else it falls back to an evaluate_any wrapper, so every node still gets a valid test. I need to declare evaluate_any here in nodes.

Matching on the function pointer is simpler than adding a second pointer to every Node, and the test is chosen once, not on every run. If, and probably while and for, must store a Condition in place of a Node pointer. Tests should check that every comparison and remainder form gives the same truth value as before, NaN operands included. They should also check that an unknown node kind still gets a working test through the fallback.